The message form shows the ATC messages I type and the "say again" and "roger" answers from the COM key check. None of this reaches the session log, so a saved session has no record of what I sent to traffic or which answers came up. The log should record each message the simulator module actually accepted, with both my typed text and the text that was written out. It should also record each answer the form shows and the key that triggered it. Messages that were not sent should not be logged.

Today `FormKeyDown` passes the edit text to `Controller->SendATCMessage`. The callback only adds a line to the form, and that line carries the not-sent mark when `sent` is false. `COMTimerTimer` checks two pressed flags and adds `kSayAgain` or `kRoger`. Neither path tells anything else what happened. The controller probably exposes its session log through `GetSessionLog()`, which may return null. So I log from here, at the same point where the form already reacts.

For the sent message, I take the typed text into a local `typed` before the call and capture it in the callback. The `text` the callback gets may differ from the input, because a script can rewrite it and the output is cut to the area's size. The log gets both. The callback already bails out when the `QPointer` is gone. After adding the line, I return early when `!sent` or when `Controller` is null, and only then call `MessageSent(typed, text)`.

For the answers, I replace the two separate ifs with a small table that pairs `kSayAgainKey` with `kSayAgain` and `kRogerKey` with `kRoger`, in the same order as `pressed`. A loop then adds the line and calls `AnswerShown(key, answer)`, and it skips the log call when there is no controller or no log. This keeps the index-to-key mapping in one place, and the lines are added in the same order as before. That needs `<utility>` for `std::pair` and the session log header. Tests should check three things. A rejected message reaches the form with the mark but is never logged. An accepted, rewritten message logs both texts. When both keys are pressed, two answers are logged in order with their keys.